The checklist, poll and decision block bodies each keep their own copy of the block and rights, and each repeats the same logic for redrawing on updates and for keeping a row per list entry. The wanted outcome is one shared place for this behaviour, so the bodies cannot drift apart and a new body of the same kind needs only its own drawing code.

Today ChecklistBody, PollBody and DecisionBody derive from BlockBody. Each holds m_block and m_rights and overrides setBlock and setRights with the same pattern: store the value, then call a private refresh. ChecklistBody and PollBody also copy the row loop. It deletes rows past the end with takeLast, creates missing ChecklistRow or PollRow widgets, connects their click to toggle or vote by index, and appends them to m_layout. I am moving the stored state and the two setters into an intermediate base with a pure virtual refresh. The setters there are marked final, since these bodies are meant to be drawn wholly from block and rights. The row fitting becomes a template helper.

Poll needs to know which rows already existed, because it passes !fresh to setOption. So the helper returns the count of rows it kept, and I test i < kept in place of the old flag. The base constructor cannot call a pure virtual refresh, so each body still calls refresh in its own constructor. Tests should pin down that a new block or new rights redraws the body, and that row counts shrink and grow correctly. They should also check that poll rows which survive keep their non-fresh treatment.